Every solver (plain, fast, the inner start-up) writes out the node formulas by hand. Two of them have no shared form: the source term (DELTA²·SOURCE)/KEFF, and the start-up flux ((DELTA²·SOURCE)/CO)/KEFF. The same holds for the TDMA forward coefficient C·R. Each copy has to keep the same grouping so results stay bit-identical. We want one definition that all of them use, so they cannot drift apart.

The kernels header already holds the shared node formulas: jacobi, the TDMA pivot and bet, and the others the sweeps call. The callers still spell out three expressions inline. The plain sweeps compute (DELTA2 * SOURCE) / KEFF in Jacobi, Gauss–Seidel, SOR and LOR. inner_start_up computes ((DELTA2 * SOURCE) / CO) / KEFF. The TDMA forward sweep forms C * R on its own, probably in more than one place. With -ffp-contract=off, any regrouping changes the last bits. Having these written twice is the risk.

I'll add source_term, start_up and tdma_alef as always-inline templates next to the existing ones. V is the value type, scalar or vector, and S is the scalar for DELTA2 and KEFF, so the fast path can use the same code. The grouping must be exactly product, then divide by CO, then divide by KEFF. The callers in the plain sweeps, inner_frame and the TDMA users switch over. The fast file adds -Wpsabi suppression because it passes four-lane vectors into these helpers. A test should check that the plain and fast solvers still match bit for bit, and that the start-up flux is unchanged.